The communication window opens wherever the window system puts it. That is often on top of the main window, and it forgets where the operator moved it, so it has to be dragged aside again on every start. Ask for it to come back where it was left last time. On the very first opening it should sit beside the main window where the screen has room, and always stay within the visible screen. The operator also wants an option in that window to reconnect and read the camera automatically when a replugged adapter's port comes back, and that choice should be remembered between runs.

Today ShowWindow does nothing more than ShowOrHide on the dialog. No position is restored and none is saved, so every start the dialog lands wherever the window system decides, which is frequently over the main window. The port group has only a manual reconnect button wired to reconnectRequested. Nothing stores whether the operator would prefer the reconnect to happen by itself.

For placement I add a one-shot Place, guarded by a placed_ flag, so the window is positioned only on its first showing and the operator's later moves within a session are respected. It reads kCommunicationWindowPlaceName from the registry and restores it with restoreGeometry from base64. Only a read that returns 1, a non-empty value, and a successful restoreGeometry counts; any other result falls through to the first-time layout. Even a restored place goes through FitIntoScreen, because the monitor setup may have changed since it was saved. The first-time layout calls adjustSize, grows the size by FrameMargins, and hands it to PlaceBeside together with the parent's frameGeometry and the screen's availableGeometry, then fits the result. If there is no parent or no screen I return early and leave placement to the system. I would rather reuse the shared ScreenFit helpers than write local arithmetic, since the main window now fits itself the same way.

Saving the place needs care. The close path hides the dialog, so hideEvent is the natural hook. I skip spontaneous hides, such as the window system minimizing, so only the application's own hiding writes the registry. If the tool exits while the dialog is still open, no hide ever happens, so the destructor also calls RememberPlace when isVisible() is true, before logic_ is reset. saveGeometry goes out as base64 text because the registry layer stores named text.

The auto-reconnect option is a QCheckBox in the port form, just below the manual button. It is read from kAutoReconnectName when the window is built and checked only when the stored text is exactly "1", so a missing or odd value means off. Each toggle writes "1" or "0" straight away. Whoever decides to reconnect needs to ask about it, so I expose AutoReconnect(), which tolerates a null box, and AutoReconnectBox() for tests. The header needs the new members, the hideEvent override, a QCheckBox forward declaration, and the registry names defined in platform/Registry.h. The code that watches for the port returning still has to consult AutoReconnect; that part lives elsewhere and needs a look.

Tests should cover several cases. A stored geometry is restored on first show and then fitted to the screen. With nothing stored, the window is placed beside the main window rather than over it. Hiding the window writes its geometry, and a spontaneous hide does not. Destroying the window while it is visible writes its geometry. Toggling the checkbox writes "1" and "0", and a new window starts checked only when "1" is stored.